The Modbus benchmark only times our master on the pseudo-terminal serial line, at 9600 and 115200 bit/s, in RTU and ASCII, next to libmodbus. Network ports can now be chosen: a serial server in raw or RFC 2217 mode, or a Modbus TCP gateway. Nothing measures what they cost per request compared with the direct line. The benchmark should also time the single read and write cases at 115200 bit/s RTU over these ports. ser2net should be skipped when it is not installed. There should be a way to run only the network part.

Right now the bench's main loops over 9600 and 115200 bit/s and over RTU and ASCII. For each combination it calls measure, which starts a paced simulator and returns the rows that main then prints for ours, libmodbus and the wire time. It then prints the load average. Every timing goes through a pseudo-terminal. The master can now open network ports: openAt hands the path to openLine, which picks a serial line, a TCP line or an RFC 2217 line. The form also lets a user choose a "Network" entry, and no figure shows what those paths cost.

I'll add a measureNetwork function and fix it at 115200 RTU to keep the table short. It starts one DevsimProcess with the usual devsimArguments plus "--tcp", "0", so the simulator serves Modbus TCP on a free port next to its pty. The ports list always has the pty, which is the reference, and "tcp://127.0.0.1:" followed by devsim.tcpPort(). If Ser2netProcess::installed() says ser2net is there, I start one in front of the pty and add its raw and RFC 2217 addresses. If ser2net is missing, those rows are silently left out. If it is installed but fails to start, its error goes to stderr. If the simulator itself does not start, I report that and return, so the earlier tables still stand.

For each port I build a fresh HeadlessUi, TModThread and HeadlessBus. I set RTU, an RTU timeout of 20 and the speed index of 115200, and open the port through OpenDevice. Going through the bus rather than building the master by hand matches how measure sets things up, and it exercises the same openLine dispatch a user hits. A port that fails to open prints the master's OpenError and is skipped. I run only the single cases in Cases, timed with the existing timed helper, and calling ReadValue or WriteValue directly. I leave out libmodbus and the full reads, because the question is how ports compare, not how masters compare.

The wire column needs care. For the Modbus TCP server no serial line stands behind it, so a wire time would mislead; I print 0 for that row. Every other port ends in the paced pty, so the usual RTU request plus response characters at 115200 still apply.

Two edge cases matter. First, ser2net holds the device for a while after a client disconnects, so opening the next port straight away could find the line still busy. Having no signal to wait on, I'll sleep 300 ms after ClosePort between ports. Second, ser2net has to outlive every port that uses it but be created conditionally, so it lives in a unique_ptr declared before the loop. That needs the memory and thread headers and the Ser2netProcess support header.

The command line grows a third argument. When argv[3] is "network", the serial-line loops are skipped and only the network table runs, which helps when tuning the network paths without waiting for the 9600 runs. Without it, measureNetwork runs after the serial tables and before the load average. The header comment should describe the new table and the argument. This is a benchmark, not a test, and it checks nothing itself, but running it shows a few things to look at: the Modbus TCP row must show a sensible time, each ser2net row should sit a little above the pty row, and running with ser2net absent should simply drop those rows.